The subscription cards, the subscription profile and the renewal flow need four glyphs that the icon set lacks: a bulleted list, a clock face, a crossed-out eye (to show that the provider hides the server address), and a right-pointing arrow. They should be drawn in the same stroke style and on the same grid as the existing icons, and be declared next to them. Separately, the copy and trash icons sit inside a second, nested namespace block in the source. They should be defined at the same namespace level as their declarations and the other icons.

The icon source defines each icon as a function that returns a painter lambda. The lambda draws on a 24-unit grid through `onGrid` with `strokePen`. Partway through the file, around `copy()` and `trash()`, there is an extra `namespace kiv::icons {` with its own closing brace. The surrounding code already appears to be in `kiv::icons`, so these two probably land in `kiv::icons::kiv::icons`. The declarations other code calls would then have no definition, and a build or link would likely fail on them, unless something else covers this, which I should confirm. The fix is to drop that inner open and its closing brace, so `copy` and `trash` sit beside `globe`, `paste` and the rest.

The new glyphs belong to the subscription screens. The header already separates them under a "Subscription cards, profile and renewal" comment in their own `kiv::icons` block. I mirror that in the source. After `torchOff()` I close the existing namespace and open a fresh block with the same comment, so the grouping reads the same in both places. I could append the functions to the existing block, but then the source would not match the header's grouping. Duplicating the namespace block is harmless in C++.

Each new icon keeps to the existing conventions. `list` draws three horizontal strokes with a dot to the left of each, at y 6.5, 12 and 17.5. `clock` draws a circle of radius 9 with an hour hand and a minute hand built as one path. `eyeOff` draws an almond outline from four cubic curves, a pupil of radius 3, and a diagonal slash from (4,4) to (20,20), with a slightly thinner 1.8 pen. It pairs with the new "Address hidden by the provider" string. `arrowRight` draws a shaft and an open chevron head. Every icon that draws outlines or paths sets `Qt::NoBrush`, so shapes are not filled by whatever brush the painter already carries. `list` draws only lines and points, so it needs no brush.

A test should render each of the four new icons, plus `copy` and `trash`, into a transparent image of a few sizes. It should check that pixels in the given colour appear and stay inside the box. It should also call them by their `kiv::icons::` names, so a misplaced namespace shows up as a compile or link failure.